Saving a large set of locations is slow on the calling thread. LocationRepository::saveAll builds every entity from its model, which can mean thousands of functions and tens of thousands of small records, before it hands them to Box::replaceAll. Once the replacement finishes, the old records are also freed on that thread. I want the slow building and freeing to happen off the box's thread. The box must still show the new content to every later call right away. A builder that fails, or that hands back a record bound to another box, must leave the box unchanged.

Today replaceAll takes a finished BoxEntries. It turns the entries into frames, runs checkBindings with replacing set, and only then starts the pool job. That job reads the frames and writes the compact file. The expensive part for locations is making the entries in the first place, and that happens in saveAll, on the box's thread, before replaceAll is even called. Then finishReplacement collects the previous entries into a local QList<Change> for rebind. That list is dropped at the end of the function, so all the old records are destroyed there too. With many small records, both the building and the freeing are noticeable.

I will add a replaceAllFrom that takes a function returning BoxEntries, and run that function on the pool thread inside the same job. To do this I will pull the job setup out of replaceAll into a private startReplacement. It takes a function that produces the frames, and the job calls it first and stores the result in r.frames. replaceAll keeps its current shape. It checks bindings up front, as now, and passes a lambda that just returns the prepared frames. That way its errors still surface before anything starts. replaceAllFrom passes a lambda that calls make, converts the result with a new static framesOf, and checks bindings there. I considered doing the building in the caller on a separate thread and then calling replaceAll. I rejected that because the box's ordering guarantee only holds while the work sits inside the replacement.

checkBindings reads m_name, but the pool job must not hold the box. So I will add a static overload that takes the box name and make the member one forward to it. The replaceAllFrom lambda captures m_name by value. That means the "already stored in box %2" message has to use a renamed local, since the parameter is now called box. The test can then see the bound box's name in the error. If make throws, or the binding check fails, the exception goes through the job's existing try. I need to confirm that this path leaves the box content and the file untouched. The test expects the earlier content to survive both in memory and after a reopen.

There is a catch with "every call still sees the new content". If the frames are built on the pool thread, a call made meanwhile has to wait for them. replaceAll's comment says other calls wait for the replacement, and ensureOpen waits for one in flight, so this should hold. I still need to check that toMap right after replaceAllFrom blocks until the frames exist. The header contract has to state that make uses only what it captured, and that its records are new or this box's own, since they are read from another thread.

For the freeing, finishReplacement will put the changes in a shared_ptr. It calls rebind on them, then posts a pool task that clears the list, so the old records die off-thread once the box no longer refers to them. I will add a line to the replaceAll comment saying so. saveAll changes to collect the hidden cloud entities on the calling thread, because entities() belongs to the box. It then captures copies of the locations and the hidden list, and the lambda builds the entries and assigns the keys.

The box test should pin down four things. The builder runs on a thread other than the caller's. toMap shows the built entries before the task is awaited. A throwing builder reports its message. A record stored in another box is rejected with an error naming that box, and the content stays as it was, including after a reopen.